At 1366×768 the verification results window often opens too narrow for its longest line, the deflection limits ("< L/ 250 ="), so a horizontal scrollbar appears. This happens whether no width is saved or an older, narrower width is. The window should open wide enough and still fit inside the main window's work area.

The main window, its child windows and the dialogs over it also show the toolkit's generic icon instead of the program's own.

Opening a project whose edge detail cannot be drawn, with the project-state window open, shows the same warning several times. The user should be told once.

These are three separate faults a user meets on a normal laptop screen, so I want each pinned down in the main-window tests, driven through the real menus. The verification window probably sizes its frame from the stored "Verifica/Width" setting, or from its design size when nothing is stored. Neither value depends on the text it is about to show. The deflection-limit line is the widest one, and at 1366×768 it spills past the right edge of the RichTextView. Simply enlarging the design size would not help: a user who once saved a narrower width, say 9600 (640 pixels at the usual 15 per pixel), would still get the scrollbar. The width has to follow the content, and then be limited by the MDI viewport.

The test for this runs twice, once with the setting blank and once with "9600". Each time it opens the example project, resizes the main window to 1366×768, runs "mnuVerifica", and checks three things. The text contains the long line. The view's horizontalScrollBar maximum is 0. The frame's geometry lies within the viewport rectangle of mdiArea. The last check matters because growing the window must not push it off the work area; the existing test about every window fitting at that resolution already holds to the same rule. I also clear ProgettoModificato before closing, so no save prompt blocks the loop.

For the icon, the main window and the MDI subwindows probably fall back to the style's title-bar icon because nothing sets one, and partbord is a top-level dialog with the same gap. IconaProgramma is the icon the program means to show. The test compares its 32×32 pixmap with every window's. I first assert that our icon is not null and differs from the style's SP_TitleBarMenuButton icon; otherwise an equality check would pass even when nothing is set. After opening geometry, verification and the materials archive, I expect exactly five windows: the main one, partbord, and three subwindows. If more or fewer appear, the loop's coverage is wrong and I want to see that.

The repeated warning comes from the project-state window. It rebuilds its picture by filling partbord on every load, save and "Registra". Opening a project fills it several times with identical values, and each fill raises the "non si può disegnare" message again. One obvious fix is to mute partbord while the state window fills it. That would also hide a genuinely new refusal, and typing a bad value directly into partbord must still warn at once. Instead, partbord should remember the last input it refused and tell only when the input changes. A change can be to a different refused input, or back to the same refusal after a successful drawing. The partbord tests cover those transitions and the typing case; here I test the effect the user sees.

To get an undrawable project, I read the example with LeggiDatiProgetto, set InterasseProfili to 2500 (25 m between beams), and write it out with ScriviDatiProgetto. That is why FileProgetto is needed here. I store "CheckAttivi/0" as "SI" so the state window opens at startup, then count only the messages starting with the warning text. After opening, the count must be 1. After "mnuSalva", which redraws with the same data, it must still be 1. I also assert that the interaxis really loaded as 2500, so a silent read failure cannot make the test pass.

Besides the tests, the verification window's sizing, the windows' icons and partbord's message handling change elsewhere. The test file needs QStyle, QScrollBar, RichTextView, IconaProgramma and FileProgetto included.